Moving or transforming (for example scaling) grabbed items can push their coordinates past the range the Data file keeps. Such items then do not survive a write and read back unchanged. Coordinates made by these edits should be clamped to the file's coordinate limit. Plain displacements and lengths should still be allowed to use the full int32 range.

Today this file has a local clamp_coord that clamps any int64 into INT32_MIN..INT32_MAX. Mapper uses it for the mapped point (pivot plus scaled or rotated offset), and map_arc_whole uses it for the scaled radius. A mapped point can therefore land anywhere in int32, well beyond what the Data file can hold (probably ±16384 inches less one unit, which is model::kCoordLimit). The grab code has the same pattern in apply_offset and in the drag-marker lines.

I want to split the two uses. Anything that is a position goes through model::clamp_coord, which probably clamps to ±kCoordLimit. A radius or a grab offset is a length or a difference, not a position, so it keeps the int32 clamp. I rename that clamp to clamp_int32 so nobody mistakes it for a coordinate clamp. I use the shared model function rather than a second local limit so the model keeps a single definition. A test should scale a track near the limit by 4x and check that x1 and x2 both come out equal to the limit. It should also move the track by -3×limit and check that both ends land at -limit.